Saving a page keeps only its latest design, so an earlier version cannot be looked at or brought back. Each save should keep a version of the page along with a picture of how it looked. That way a History view can list versions recognisably and restore one.

PublishedPageWriter::write currently stores the page with store_.savePage(page). That call hands over only the design record. The store is about to keep a version on every save, and each version should carry a thumbnail of the page as it appeared. That thumbnail can only come from the browser, and the writer holds no reference to it today. So I am adding a Browser& to the constructor, stored as browser_ between clipboard_ and prompts_, and passing browser_.pagePicture() into savePage. A forward declaration in the header is enough, with the include going in the source file. I considered having PageStore reach the browser itself. That would tie the store to a UI service, so the callers should supply the picture instead, the way PageCatalog::storeCurrentDesign will.

Every place that constructs PublishedPageWriter needs a look so it passes a Browser. Site items still bypass versioning inside savePage. A test should check that a published save records a version whose picture matches what the browser returned. It should also check that the first versioned save of an older page keeps the earlier design as a version with no picture.